The help text for `vudaduv scale` has lines too long for a standard-width terminal. They wrap mid-word or overflow, which makes `--help` hard to read. The help should fit a normal terminal width and keep its current meaning and option layout.

Today kScaleHelp is one concatenated string. Its description paragraph and the explanations for --listen and --pty each run well past the usual 80-column terminal width. In a default-sized window they wrap where the terminal decides, which breaks the aligned option column. The fix is a manual rewrap. I keep the same words, break each long line earlier, and indent the continuation lines to the column where the option descriptions start. That keeps the --listen and --pty text lined up under the description column. I make one small wording change: "the one chosen" becomes "the port chosen". After the rewrap that phrase ends a line, and "the one" would no longer clearly refer to the port. I am not adding runtime wrapping based on terminal width, because that is more machinery than a fixed help string needs.

The decode command's help is rewrapped the same way. Other commands' help strings probably need the same check. A test could split each help string on newlines and assert that no line goes past the chosen width. That catches any future edit that brings the overflow back.